The help text prints some option names with the wrong dashes. Our own options that take a value lose the double dash on their long name, and single-name options such as Qt's can come out with "--". The block of Qt's own options also runs straight on from ours. Options should read GNU-style for ours and single-dash for Qt's, with the two groups visibly separated.

In `ohje()` each name in `v.nimet` gets its prefix from a guess: "--" when the name is longer than one character and `v.arvo` is null, otherwise "-". That ties the dash to whether the option takes a value, not to what the name is. Our long options that take a value therefore print as "-name <arg>". A one-name Qt option with a long name and no value prints as "--name", although the comment says Qt's should have one dash. The code already marks the difference another way: ours come as a short/long pair, and Qt's probably carry a single name. So I key the format on the count. With exactly two names I print "-%1, --%2". Otherwise I print "-" plus the first name.

This relies on every two-name entry being short first, long second. It also relies on no entry having more than two names, because any extra names would be dropped. I still need to check `kTunnetut` for both. The `<arvo>` suffix and the 26-column padding stay as they are. I also put a newline before `kQtValinnat.toString()`, so a blank line separates the two groups. A test should cover three cases: a two-name option with a value renders "-x, --long <v>", a single-name option gets exactly one dash, and the blank line sits between the sections.